Catalog history records keep their firm ids as a comma-separated text string, which has to be parsed back into ids before a list can be replayed. That is fragile. A record should hold its ids as a list of integers, in display order. Undo and replay should keep behaving correctly, including for records whose list is empty.

Today TResultHistory::Add appends each id followed by ", " to TUR::IdList, a QString. TFirmLists then re-parses that text through a recordIds helper. Button_UndoClick compares the displayed firm ids against the parsed record to decide whether the shown list belongs to the current record. That comparison cannot tell an empty recorded list apart from a search that found nothing. I'll make IdList a std::vector<int> that Add takes by value and moves in, and drop the parser. Undo will rely on a ShownListIsCurrent flag instead. StartList clears it for the catalog table, and replayRecord sets it, so an empty record still steps back.

For rubric records, replay should show only the record's own ids, not whatever the rubric holds now. I'll use prepareRubricPlacedAmong for the placed ones, then prepareFirms for the remaining ids. The code that records a new list probably needs to set the flag as well, and that still needs a look. The tests in this file and in the other suites should compare IdList against plain vectors. For example, the quick-search record should hold {101, 105}, and the address search that follows it should hold {104, 101, 102}.